When the web server is stopped by a signal or a stop request, its running document conversions should always be ended. Today this cleanup relies on POSIX-style signal handling inside the server start code, which ties the server to one platform family. It should work the same on every platform the project supports.

Right now start_server installs std::signal handlers for SIGTERM, SIGINT and SIGHUP. Each handler calls startup::end_children, restores the default disposition and re-raises the signal. SIGHUP does not exist everywhere. On a platform like Windows, a console close or Ctrl+C arrives through a different mechanism, so children can outlive the server there. Calling end_children from inside a raw signal handler is also delicate, and that logic should not sit in the HTTP layer.

I'll move this behind a small platform helper. The server then only registers the callback startup::end_children and drops its csignal include. The helper, probably declared in core/platform.hpp, needs a POSIX version that keeps the current behaviour of running the callback, resetting to default and re-raising so the exit status still shows the signal. It also needs a version for the other platform's console-control events. The explicit end_children call after listen_after_bind stays as it is. A test should check that a stop request runs the callback once and that the process still ends.